The run state has no room to record a few pieces of per-run control state: how many speed steps the game allows, which way the terrain tool is working (raising or digging), and which monster the monster tool places. These tools and the speed control need somewhere to keep their settings across frames without changing the record's fixed size.

Today RunState carries GameSpeed followed by three spare bytes, then the army force fields, BattleStage and a 548-byte Reserved tail. The whole struct is pinned at kRunStateSize, 584, by a static_assert. So any new field must come out of padding or reserve. I turn the three spare bytes into SpeedSteps (a byte, 2 normally and 3 once a game is completed) and TerrainDirection (an int16, +1 raises and -1 digs). The int16 lands on an even offset after the two single bytes, so alignment holds. I also note GameSpeed's meaning: 0 stops time while building, and 1..SpeedSteps is steps per frame.

PlacingUnit is a uint16 that I carve from the front of Reserved, which drops to 546 bytes. BattleStage is an int32, so Reserved starts at a 4-byte-aligned offset. Taking two bytes there adds no padding, and the total stays 584. The static_assert is what a test should lean on. Code that reads or writes Reserved by offset probably needs a look, and whoever sets SpeedSteps still has to initialise it.